In the handicap window, the rounds table beside the chart can get squeezed. Columns end up cut off or need horizontal scrolling, which hides score data. Every column except the course name should always show in full next to the chart. The course name may be shortened first when space is tight, so the numbers stay readable.

Right now, after Refresh fills the table, column 1 (the course name) is set to stretch. But nothing keeps the table wide enough for the other columns. When the window is narrow, the layout squeezes the table and the numeric columns get clipped. The chart also asks for a minimum width of 360, which takes space the table needs.

My fix: after filling the rows, resize all header sections to their contents and add up the header length. I take away the course column's own size and allow it about 12 average characters instead. Then I add the frame on both sides and the vertical scroll bar's size hint, so a scroll bar appearing does not clip the last column. That total becomes the table's minimum width. After that I set column 1 back to Stretch, so it still takes up any spare room.

I set the minimum on the table rather than on each column because that way the layout takes the shortfall from the chart, not from the table. I also lower the chart's minimum width to 300 so both widgets fit on smaller screens. The width has to be worked out again on every Refresh, because the contents change.

A test should check two things after Refresh: the table's minimum width is enough to hold every column except the course at full contents width, and column 1 is back in Stretch mode.